When a check's result record cannot be written to the server's log (the log name is not a file, its directory is missing, or the disk is full), the write error escapes. The rest of that check's handling never happens: the colour step and the events do not run. The failed write should be reported through the usual errors log, and handling should carry on. Colour changes and events matter most when the disk is full.

Right now LogResult, LogError and PingDisplay call server.AppendLog directly. AppendLog writes a stamped line through AppendToFile, and that call can throw. Any exception therefore leaves the log step early. In LogResult it skips AddActivityLine, and in LogError it also skips setting lastResponseMs and calling AddMessageLine. Whatever the caller does next for the check probably never runs either. So one unwritable log file stops alarms exactly when they are needed. I will add a small helper in the anonymous namespace that calls AppendLog inside a try block, catches std::exception, and passes e.what() to CurrentLoop().ReportError. The write failure then lands in the errors log like any other error. All three call sites will use the helper.

I prefer catching at this one choke point over guarding each caller or making AppendLog itself swallow errors. AppendLog should still report failure to callers that want it, and the server-file tests now expect a server with an empty logfile to write its records without throwing. Ordering stays the same: in LogResult, lastResponseMs is still set before the append, and LogError keeps its order. One related change: a server with an empty logfile now falls back to LogFileName instead of throwing. A test should point a server's log at a directory or a missing path. It should then check that handling continues, with the activity and message lines added and the error reported, and that no exception escapes.